Planning a snapshot's parts is slow on large ledgers. For every table the planner counts all rows just to decide how many parts to cut, and counting means reading the whole table before any snapshot work begins. Planning should need only a cheap look at each table, whatever its size. It should still cover every rowid, still give an empty table a single part, and cope with ids that are far apart. Such sparse ids should not produce an excessive number of parts per table.

Today planSnapshotParts runs COUNT(*), MIN(rowid) and MAX(rowid) on each snapshot table. It multiplies the row count by the column count, divides by cellsPerPart, and clamps the result between 1 and the row count. It then cuts the rowid span from MIN to MAX into that many even runs, with open-ended first and last parts. The cut already assumes the ids are mostly dense, so the count is only used for sizing. Yet COUNT(*) walks every row, while MIN and MAX of rowid can be read straight from the ends of the table's tree.

So I drop the count and let the span stand in for it. I compute rows as high minus low plus one, in unsigned arithmetic so that any two 64-bit rowids give a valid span. The span alone has a cost. Ids that are far apart would suggest a huge row estimate, which means a huge number of mostly empty parts, and rows times columns could overflow. I cap the span at 1<<40 before adding one, so the product stays in range. I also cap the part count per table at 256 by clamping to the smaller of rows and that limit. Empty parts are cheap, but an unbounded number of them is not.

The empty table needs its own branch. Before, COUNT gave 0 and the clamp produced a single part. Now MIN returns NULL, so I check the kind of column 0 and push a single full-range part. The low and high values are now read from columns 0 and 1, since the count column is gone. Tests should pin down four cases: an empty table gives one part; a dense table splits roughly as before; a table with two extreme rowids (minimum and maximum qint64) plans without overflow and never exceeds the cap; and the parts always cover every rowid from lowest to highest.